The DTM search only finds parameters on pages that the frame has already opened and bound, because it asks each page to search itself. A page that is only designed and not yet opened gives no hits. Its field labels are still the design-time texts, not the element labels in the user's language. The search should find every parameter field on such a page, including fields on pages it hosts, by the element's current label or its element path. Each hit should tell which DTM function opens its page, so the user can be taken there. The search should also appear in the control's described state.

Today `Search` walks the function list. For each function with a living attached page, it asks that page through `IPrivateNavigation_FindParameters` for matching parameters, then adds dictionary keys. That relies on the page having been opened and bound. An unopened user control either returns nothing or matches against the labels its design carries. The design labels are probably German placeholders that the binding later replaces. So the user can't find parameters on pages they haven't visited, and that is when search is most useful.

Rather than making every page implement a smarter `FindParameters`, I'll have the search control walk a page itself when the page is a `forms::UserControl`. It recurses into hosted user controls, joining the control path as it goes. It takes each `ctlParameter` with a non-empty parameter tag. The label comes from a caller-supplied label source keyed by element path, since only the component knows the current language, and falls back to the field's own label. A field with no element path, or with no label after the fallback, is skipped. A field matches on its label or its element path. Pages that aren't user controls keep using `FindParameters`, so existing pages still work.

`AttachPage` gains an optional function id, defaulting to 0, so existing callers compile unchanged. Re-attaching a page must overwrite the id as well as the path and page. `FunctionIdOf(index)` returns 0 for an out-of-range index or a hit whose page is unknown. The label source and a new "searched" flag must be cleared in `Release`. `Search` sets the flag so that `Describe` can tell "no search yet" apart from "nothing found". `SetText` runs the search directly. The component side needs a page class and function id per function in its table, and has to supply labels from its data elements.

Tests should use a designed page with a field of its own and a hosted page holding a duplicate tag, an unknown tag and an empty tag. They should check the following. Both same-tag fields are found by the mapped label, with the correct nested control paths. The unknown tag falls back to its design label. The empty-tag field never appears. `FindParameters` is never called. `FunctionIdOf` returns the attached id, and 0 out of range.